Text that mixes plain character data with `<tspan>` runs does not lay out as one line. A tspan keeps only its first child, and an element inside it draws its own tag name as text. Text after a tspan does not follow the run. It sits beside the text before the tspan, as though the tspan were absent. Nested tspans and their fills are lost, `dx`/`dy` on a run do not carry on to what follows, and `text-anchor` aligns pieces one at a time instead of the whole chunk. Text should flow from piece to piece along one pen, as in browsers.

The rendering tests today pin down the old behaviour. `TspanWithAnElementChildDrawsItsTagName` expects `<tspan><desc>ignored</desc></tspan>` to look exactly like the word "desc". `CharacterDataAroundATspan` expects "A" and "C" to sit side by side from the text's x, with the tspan's "B" off at its own point. Both follow from how `SvgTextElement` loads. Each element calls `BuildGeometry` from its own `LoadFromXml`, and `ReadAttributes` lays out only its own glyphs. So no element knows where the previous piece ended, and character data after a child restarts from the text's own position list. Alignment is also per piece, through `SvgPositionGlyphFigure::AnchorFor`, so `text-anchor` can only centre or end-align a single glyph or run.

The fix I want is to stop placing anything while elements are still being read. The root text normalizes its space, reads everything, and only then lays out the whole tree once. One pen then advances across glyphs and runs in document order. An absolute x or y moves the pen, dx and dy shift it, and everything after follows. A chunk, meaning the pieces from one absolute position to the next, is aligned as a unit by the anchor of its first piece. The alternative would be to patch each element so it looks at its previous sibling. That breaks down with nested tspans and with the text's position list reaching into its tspans by character, so a single layout pass at the root is simpler.

With this, `AnchorFor` goes away. The string format builder gains a static `AnchorX` that gives the x at which a run with a given alignment has its left edge where the chunk wants it. The string format also has to count trailing spaces in the alignment. Otherwise an end-anchored run ending in a space would lose that space's advance and push its ink right up against x. The parsing tests change with it: a tspan now holds all its character data, comments drop out, and a nested tspan splits its parent into unnamed runs that inherit the parent's style.

In this file, the tag-name test goes, since the behaviour it pins is what we are removing. `CharacterDataAroundATspan` now compares against a tspan holding "BC" at (120, 90). It checks that the whole drawing's left and top match "A" alone and that its bottom matches the BC run, and it allows a pixel on the right edge, because C drawn as its own piece may round differently from BC drawn as one string.

A new test draws a line mixing glyphs and nested coloured tspans. Its ink box should match the same characters drawn as one run at the same point, with 2 pixels of slack on the right for rounding and kerning between separately drawn pieces. Both blue and red pixels must appear. It also shifts a middle run by `dx='30' dy='-20'` and expects the ink's right to move by 30 and its top by 20 while the bottom stays. That works because the unshifted "Ab" still reaches lowest, and the trailing "ef" moves with the run.

Another test covers anchors. For middle and end, text that is "Mid" as glyphs plus a blue "dle" tspan marked `text-anchor='start'` should line up with "Middle" drawn as one run, which shows that the first piece's anchor wins for the whole chunk. A last case end-anchors "ab " at x 100 with `xml:space='preserve'` and expects the ink to end before 95, which pins down the trailing-space advance.